The gas valve model offers only two noise predictions today: the older IEC aerodynamic method or the empirical formula. Neither follows the IEC 60534-8-3:2010 edition, and both give a single overall level with no frequency content. Users sizing gas valves want to choose the 2010 edition by name in the valve data and get its prediction, including a third-octave A-weighted spectrum at the noise distance whose energy sum matches the reported level. The outlet pipe wall's material, meaning its sound speed and density, should be settable, and steel should be the default. Existing inputs must keep their current results.

Right now `CalculateNoise` branches only on `Valve.NoiseIEC`, calling either `CalculateIECNoise` or `CalculateEmpiricalNoise`. Both produce a single `Noise` figure, and `TL` is one broadband transmission loss. Nothing names an edition, and the wall-loss inputs have no pipe material, so the 2010 method, which needs the wall's sound speed and density for its frequency-dependent loss, cannot be set up. I plan to add a `NoiseMethod` string to `IEC_ValveData`. If it is empty, behaviour is unchanged. If it equals "IEC 60534-8-3:2010", an edition calculation runs after the usual branch and overwrites the results. I also add `PipeSoundSpeed` and `PipeDensity` to the process data, defaulting to 5000 m/s and 7800 kg/m³ for steel, and a `Spectrum` vector of `rSpectrumBand`, which means including the spectrum header. This mirrors the liquid side, which gets the 2015 edition of 8-4 the same way.

The trim corrections need care. `CalculateIECNoise` currently builds `dLs` inline: a curve lookup on dp/p1 for 2 to 5 stages, −30 for stages == 255, and 0 otherwise. The edition path needs the same level correction, so I'll pull that logic into `TrimNoiseCorrection` and have both paths call it. The single-stage FLj narrowing stays inline, because it changes the jet itself rather than the final level. Distance, attenuation and trim correction shift every band equally, so one offset is applied both to the 1 m level and to each band. That keeps the band energy sum equal to `Noise`. `TL` will then hold the loss in the peak-frequency band, and its doc comment should say so.

Tests should check several things. An empty `NoiseMethod` must reproduce the existing results and leave `Spectrum` empty. With the 2010 edition selected, the energy sum of `Spectrum` must equal `Noise`. A multi-stage trim must shift every band by the curve value. `Spectrum` must be cleared between calls. The JSON reader also needs to accept the new fields.